Emperors' names written with a trailing "Ti" come out split, so "Han Wu Ti" does not become "Han Wudi" and "Ch'in Shih Huang Ti" does not become "Qin Shi Huangdi". They should join the way "Meng Tzu" becomes "Mengzi". A two-word personal name such as "Fang Ti" must stay "Fang Di".

Today FindMasters marks a run as a master's title only when it is a capitalized, single-syllable "tzu" of normalized length 3. The run must follow a capitalized candidate name in the same sentence, with a single space between them, and the name's baseEnd must equal its end. Only then does the title join the name. An emperor's "Ti" has the same shape but is never recognized, so it is converted as a separate word.

I'll extend the check instead of adding a second pass. A "ti" is accepted only when there is at least one run before the name, and that run is a candidate. The "ti", the name before it and that earlier run must all share a group other than kNone. This three-word requirement is what keeps "Fang Ti" as a person's name. Because "ti" is two letters long, the length check must allow 2 as well as 3. I'll compute the lowercase form once and reuse it. The test should cover "Han Wu Ti", "Ch'in Shih Huang Ti" and "Fang Ti" together in one phrase.